A decode session can only pick out lines by the spacecraft designator. So a run that follows one station's telemetry cannot write a day archive through the session, and cannot take a held archive up again the way an ORVA run does. I want a station's lines to go through the same session. The RAW file should keep each whole line. The TLM file should get the station's report. Rows should be numbered on from the record's frame. Lines already in a resumed archive should not be shown again. Long lines should be handled too.

Today `DecodeSession::Line` strips the byte order mark into `text`, drops lines outside the range, and accepts a line only if it contains `settings_.designator`. After that it replays it against the TLM and RAW side files, switches the day when the archive needs it, and appends. `FinishLongLine` makes the same designator decision from a long line's head. Nothing lets the caller decide which lines belong to the run or what goes into the TLM file.

I'll add a caller-owned `LineChooser*` to `RunSettings`. When it is set, both entry points hand off to their own `ChosenLine` and `ChosenLongLine`, and the designator branches stay as they are. The session keeps the archiving, resume and day-switch logic, and the chooser only decides and gives a report. I prefer this to making the designator match pluggable, because station telemetry needs two things from it. It needs to see every line, including those out of range, so it can take in definitions. It also needs to turn the line into a row once the session knows whether that row is already shown. That is why `Choose` gets the range flag and is called before the range check, and the line counts as accepted only if it is chosen and in range. `Take` then gets `frameNumber_ + 1`. `frameNumber_` and `result_.reports` move on only when `Take` says the line made a row.

Edge cases come first for the normal path. RAW gets the full line, mark included, and the chooser sees the stripped text. A chosen line may have an empty report. In that case nothing goes to TLM, and when deciding whether a day switch is due, the TLM side counts as satisfied. A line counts as held by a resumed archive only if the archive start is known and the line is found in the replayed file: RAW if it is active, otherwise TLM. In that case `Take` gets `shown` false.

For long lines, TLM's pending long line is always dropped, since the session streams only the raw bytes. RAW is dropped too when the line is not chosen or is out of range, and ended otherwise. A chosen long line's report is appended from the head, so it is only as long as the head. The long path does no replay or day switch and always passes `shown` true to `Take`.

Elsewhere I need the field and the two declarations in the header, and an adapter from the station's telemetry to `LineChooser`. The `StationTelemetry` Take signature differs from what the session calls, so that adapter still needs a look. Tests should pin down several things. Out-of-range lines reach the chooser but are not accepted. Frame numbering continues from a record's frame. A resumed archive's lines are not shown again. The RAW file keeps the mark. A report-less chosen line writes RAW only. A long line's TLM report is truncated to its head.